The news window's caption goes stale. While a symbol is shown, the title says when that symbol's news was last checked. It only updates when a news round brings something new and hands it over to the window. A round that finds nothing new is still a check, but the caption keeps the old time or keeps saying "never checked yet". Users then think the program has stopped looking. The caption should follow every news round for the shown symbol, whether or not the round found new headlines, and it should not disturb the headlines already listed.

At present the news window refreshes its caption only when a round hands headlines over to it. Timer1Timer already runs periodically. It refreshes the nav pane, picks up MarketNow() and marks which symbol is being fetched, but it never touches the caption. A round for CurrentSymbol that finds nothing new therefore leaves the title untouched, even though GetNewsInfo would now report a newer last-check time.

The simplest fix is in Timer1Timer. Whenever CurrentSymbol is non-empty, I call UpdateCaption(CurrentSymbol), which builds the caption through NewsCaption from GetNewsInfo. An alternative is to have the fetch path notify the window even on empty rounds. That would add a hand-over with no headlines, and the code that receives a hand-over might relist or light bulbs. Polling the caption from the window's own timer is cheaper, touches only the title, and also catches check times written by any other path. I put the call before the listPending_ early return so a pending symbol-list rebuild cannot skip it. With no symbol shown, the caption stays "News", because the guard checks for an empty CurrentSymbol.

The test needs the caption to actually change between two rounds. The last-check time comes from the market clock, so I set ClockSynced and move EtOffsetCache forward by twenty minutes between the rounds. I reset both at the end so later tests are not affected. Because the refresh happens on the window's timer, the test waits in short steps up to a bounded number of tries until the title matches.

The test opens the window on NWC and checks for "never checked yet". It then runs FetchNewsForSymbol against the fake site file. The expected caption is computed from GetNewsInfo and NewsCaption rather than written out as a string. After the first round, which brings three headlines, the title must match and Titles must hold 3. After the second round, which brings nothing new, the title must match again and differ from the first one, and Titles must still hold 3. That last check shows the empty round refreshed only the caption.